Today every backend sends changed pixels to the window as whole rows. A one-character text update or a small icon change still copies and uploads the full window width for each row it touches. On X11 that means converting and pushing far more pixels than changed, which wastes bandwidth, especially over a remote display or on a slow visual that needs per-pixel conversion. The dirty area should be tracked and presented as a box, with columns as well as rows. Only the pixels that actually changed should be copied and sent, on X11, SDL and the headless test screen alike.

Right now the X11 flush asks the pacer for a row range bounded by the smaller of the surface and image heights. copyRows converts every column from 0 to the narrower of the two widths for each of those rows, and put sends full-width strips through XShmPutImage or XPutImage at x = 0. The surface only records dirtyTop_ and dirtyBottom_, so the width information is lost as soon as something is drawn, and nothing downstream can do better.

The fix starts in Surface. Its dirty state becomes a single Rect, initialised to the full surface. fillRect, blit and drawDib mark exactly the clipped box they write, and their inner writes go through a raw row accessor so they stop marking whole rows. takeDirty replaces takeDirtyRows. I am keeping one bounding rectangle rather than a list of regions. Two separate small edits can still widen the box, but one union is cheap, matches how the pacer hands out a single area, and fits SDL_UpdateWindowSurfaceRects with a count of 1.

For X11, the pacer's take now takes a width as well as a height. Flush clips both against the image, and copyBox walks from box.left up to the minimum of box.right, the surface width and the image width, in both the direct 32-bit path and the XPutPixel path. put sends box.left, box.top, width and height. The box should already be clipped by the pacer, but I still clip right against both widths in copyBox as cheap protection. The borrowed_ case skips the copy and only puts the box. SDL blits and updates the same box. Headless tracks presentation per pixel rather than per row, so resetPresented sizes the vector to width times height, and present returns early on an empty box or if nothing has been reset yet. The pacer's internals still need a look to make sure they accumulate rectangles, not row spans.

Tests should check that drawDib at (1,2) marks exactly {1,2,5,5}, and that a draw partly off the left edge clips to {0,1,2,4}. Clipped-away or empty draws must leave the dirty box empty. Existing line and text tests switch to takeDirty and keep their row bounds.